The random-picture NV12 test, which checks ToNv12 against the floating-point formula, does not build with every compiler and language mode we support because of how the loop over picture sizes names its width and height. It should build everywhere while checking exactly the same sizes.

The test loops over three sizes, 1920x1080, 37x21 and 2x2, and unpacks each pair with a structured binding into w and h. Those names then feed SCOPED_TRACE and allocate_picture, and probably other code further into the loop body. My likely culprit is a lambda that captures w or h. Before C++20, structured bindings cannot be captured by lambdas, and some compilers reject this even where others allow it. That needs confirming against the rest of the body.

The smallest fix is to bind the pair as an ordinary loop variable and declare w and h as plain const std::uint32_t from its first and second members. They then behave like normal locals anywhere in the body, and every later use of w and h stays as it is. Odd sizes still reach every row-loop tail, and the trace message is unchanged. No new test is needed. The check is that this file compiles in the strictest mode we build with and that the test still passes for all three sizes.